The script assembler now reports a variable an entry sets that none of its statements reads, since that is most likely a misspelt name. Test scripts often set variables only so the test can inspect them afterwards. Those test scripts must keep assembling cleanly, with no spurious failures.

The test helper AssemblePackage calls AssembleScript with just the source, a file name and the loaded definitions. It turns every assembler error into ADD_FAILURE. With the assembler about to reject a variable that an entry sets but never reads, many test scripts would fail. They set a variable for the test to check after the run, not for any later statement in the script. For the game that pattern signals a typo. For a test it is the whole point. So the helper has to assemble with that one check turned off.

The assembler gains an AssemblyChecks argument whose unreadVariables defaults to true. Game scripts keep the strict behaviour, and I only pass unreadVariables = false here. I keep the other checks, including the one for variables read but never set, so a typo in what a test script reads still fails. I also update the helper's comment to say why. A test should show that a script which sets an unread variable assembles through this helper, and that a read of an unset variable still fails.